The file viewer decodes lines from Shift-JIS through a Qt-specific decoder and reports index failures as bare errno integers, with a magic value for "not a plain file". The viewer should decode with the project's shared Shift-JIS decoder. On a system that has no code page 932, it should still show something readable (the raw bytes as Latin-1) instead of failing. Open and read failures should use the project's common error type, so messages stay consistent across dialogs and the error carries its kind and path.

Today `FileLineSource::fileLine` wraps the line's bytes in a `QByteArrayView`, trims a cut line to whole Shift-JIS characters, and decodes through a mutable `QStringDecoder` held in the source. `endRow` and `indexErrorText` treat errors as ints. A nonzero `readError()` means a failure, `LineIndex::kNotAPlainFile` is a sentinel, and everything else goes through `strerror`. LineIndex is moving to `std::optional<Error>` for `openError` and `readError`, so this file has to follow. `indexErrorText` will take an `Error`, check `Kind::NotAPlainFile`, and otherwise use `errorNumber()` for `strerror`. `endRow` will bind the optional once instead of calling `readError()` twice, which matters now because the call takes a lock.

For decoding I'll hold a `std::unique_ptr<ShiftJisDecoder>`. I'll build it in a helper that catches `std::runtime_error` and returns null, because the decoder probably throws when code page 932 is unavailable. When it is null I fall back to `QString::fromLatin1`. The header comment should say that digits still show in that case. I'm choosing this over keeping a `QStringDecoder` so that engine and UI share one decoder, and the fallback keeps the viewer usable instead of failing. `wholeShiftJisLength` now has to accept a `std::string_view`, so its signature needs a look. The decoder's output is passed to `QString::fromStdString`, so I'm assuming it is UTF-8. The include of the old viewer Shift-JIS helper goes away in favour of the engine header.

Tests should pin down several things. Invalid bytes should become U+FFFD. A cut line should end in `kCutMark` without a half character. The Latin-1 path should apply when no decoder is available. `indexErrorText` should return the Japanese text for a non-plain file and the `strerror` text otherwise. `endRow` should show the read-error message only when an error is present.